With keep-in-view on, the chase camera treats a dead, lying entity as if it were still standing. It tries to keep in sight a point 0.5 above the body's middle, which a fallen body barely reaches. Terrain can then hide the corpse while the camera thinks it can see it. For a lying body, the point the camera keeps in sight should be lower, 0.2 above the middle.

Today both callers pass the lookat entity's bare position to KeepInView. That happens in the living branch of Process and in CircleDead. KeepInView then adds BodyHeight (0.5) itself before casting the static ray from that point toward the camera. So the height of the point to keep in sight is fixed inside KeepInView, and it is the same alive or dead. A body lying on the ground needs a lower point, otherwise the check is made against a point in the air above the corpse.

I could give KeepInView a dead/alive flag. It is cleaner to have the caller pass the actual point, called `seen`. Process adds BodyHeight, and CircleDead adds a new LyingHeight of 0.2. KeepInView drops its own offset and its parameter is renamed, with the header and comments changed to match. FrameBody still takes the bare middle, so framing is unchanged. Tests should check that the sight line to 0.2 above a dead body's middle clears the terrain, while living bodies still use 0.5.